When system.ini is saved in the wrong encoding, settings are lost without a word. This happens when an editor writes UTF-8 into a Shift_JIS game, with or without a byte-order mark, or when Shift_JIS is used under CHARSET=UTF-8. A multibyte name such as SAVEPATH can swallow the line break after it, and the setting on the next line goes with it. Every line should keep its own setting, and the game's encoding should stay what the file declares. The mismatch should be reported once, naming the CHARSET=UTF-8 setting. Files already in the right encoding, and plain ASCII behind a mark, should stay silent.

The settings reader walks system.ini character by character in the game's text encoding. That encoding is Shift_JIS unless the file says CHARSET=UTF-8. The UTF-8 for ブ ends in 0x96, and Shift_JIS reads 0x96 as a lead byte. The reader then probably takes the following newline as the trail byte, so SAVEPATH and WIDTH=320 become one line and the width is lost. Shift_JIS text read as UTF-8 likewise holds sequences that are no characters. Nothing tells the user why a setting vanished.

Script loading already needs the same judgement. It has a check, findOtherTextEncoding, that takes the bytes and the game's encoding and returns the other encoding when the file is written in it, or -1 otherwise. It skips a leading byte-order mark and samples only from the first byte beyond ASCII, so ASCII alone is never reported. I want system.ini to use that same check rather than grow its own guess, so the two places agree on what counts as the other encoding. The catch is that the game's encoding for system.ini is only known once CHARSET is read. So the check has to run against the encoding the file ends up declaring, and the lines have to be split in the encoding the bytes are really in. Falling back to ASCII splitting alone would be weaker, because a real Shift_JIS trail byte can be 0x5C and other bytes that matter.

The mismatch is reported on stderr, because this runs before the engine's log exists. It should be one line. For UTF-8 text it should name "system.ini is UTF-8 text", and for Shift_JIS text under CHARSET=UTF-8 it should name "system.ini is Shift_JIS text". Both messages should mention CHARSET=UTF-8 as the setting that would make the file read as it is. Per-byte complaints from the reader must not be added on top of that line. Reading the file in its real encoding must not change g_textEncoding: the game still runs in what CHARSET says.

The edge cases are these. A UTF-8 file with a byte-order mark and CRLF endings must still split on each CRLF. A Shift_JIS file in a Shift_JIS game and a UTF-8 file that declares CHARSET=UTF-8 must stay silent. ASCII behind a mark must stay silent too, which the check already gives, since it finds nothing beyond ASCII.

The test runs a table of cases through loadSystemIniText while capturing stderr. For each case it checks that WIDTH reads 320, that SavePath holds the original bytes unchanged, and that g_textEncoding matches the declared setting. It also counts the newlines in stderr: exactly one when the mismatch should be reported, none otherwise. When there is a report, the test looks for the phrase naming the file's real encoding and for CHARSET=UTF-8. Between cases it resets g_textEncoding to UTF-8, as start-up does before reading the file, so no case leaks into the next.